The player can take its tempo from taps, /bpm, the BPM field, MIDI clock or live audio. It cannot follow an Ableton Link session, so it drifts from the other Link apps in a live rig. Users want a --link option that joins a session and takes its tempo and beat from it.

This header holds the parsed play options and the command-line class behind them. PlayOptions already carries the show-control settings: OSC, the MIDI flag, the MIDI port and the MIDI map path. PlayCommandLine keeps the raw values as members until it copies them into the options. Nothing here asks for a Link session yet. So I am adding a link bool to PlayOptions, defaulting to false, and a matching link_ member beside loop_ and singleWindow_. The option is a plain flag with no value, because it takes no port or address, and a bool is all it needs.

The parser registers --link with add_flag and copies link_ into result->link in finishShowControl. The help footer explains what drives the tempo, in order. PlaySession::startShowControl then joins the session when the flag is set. A test should pin down two things: --link parses to true, and leaving it out keeps the default of false.